Nothing keeps the desktop's own idle suspend away while music plays, so a long listening can be cut off by the desktop going to sleep. The monitor power-down is exposed as a bare level number. Wanted: the machine stays awake while playback runs, and the power interface states clearly how failures and waiting behave.

Today the Power interface offers PowerOff, Suspend, Hibernate and MonitorPower(int level), where 1 means low power and 2 means off. Its only caller, test1Click, always calls it twice, with 1 and then 2. The integer invites values like 7 that mean nothing. Nothing holds the desktop's idle suspend back, so an unattended listening can be cut short before the sleep timer ever fires. I replace the level with MonitorOff, which does standby and then off and does nothing where the display server has no such control. I add HoldIdleLock(bool), which returns at once and does nothing on a repeated value, so the player can call it every time playback state changes.

I also write the contract down in the header. An action waits a few seconds at most. A refused action is reported on stderr by the implementation, never to the caller, and every action releases the idle lock first. PowerOff falls back to the forced request when the polite one is refused.

The recording fake needs MonitorOff, and the poweroff label becomes "power-off". It should record only real lock changes. Tests should pin that repeats are ignored and that the dry-run output is exactly one line per action. Going by the dry-run test, lock changes themselves print nothing there.